Reading a reader's answer in chunks is slow today: every read waits for its full byte count or for its whole time-out, even after the answer has clearly ended. Discarding leftover input before each new frame waits again even when the line was just proven silent. Both waits should end as soon as the line goes quiet, so listings and exchanges run faster.

Today the channel interface offers only ReadText for reading, and unless an earlier condition of its contract applies, it ends a read when `count` bytes have arrived or once its time-out (count + 255 ms) has run out. A chunked read of an answer therefore waits out the whole time-out even when the reader has finished talking. The session also cannot find out, without waiting, whether any bytes are still queued, so it cannot skip the discard wait. I am adding two virtual members to the interface: a read that stops after a given pause of silence, and a non-blocking query of how many bytes are waiting. Making them virtual with defaults is better than pure virtuals because scripted test channels keep working. The pause read falls back to ReadText, and the query returns nullopt, meaning "cannot tell". TComPort overrides both.

The semantics need care. The pause applies only after at least one byte has come. A read that receives nothing still waits its whole time-out, because that full silence is what lets the session treat the line as quiet. The port keeps any shorter interval that its own settings already give. A test should pin down both outcomes: a read that stops after the pause and leaves the rest for the next read, and a read that gets nothing and waits the full time. It should also check that a channel relying on the defaults behaves exactly as before.